When SQL Server 2014 or older runs on a newer Windows, @@VERSION reports build 9600 (Windows 8.1 / Server 2012 R2), and we take that as the truth. Such servers should be reported as having an unknown Windows build, while a newer SQL Server on a real 2012 R2 host keeps its 9600.

WindowsBuildOf currently finds the "(Build N:" part of the @@VERSION text, reads the digits, and returns them. It returns 0 only when no build is found or the number runs past a million. The trouble is that SQL Server 2014 and older are not marked for Windows 10, so any newer Windows tells them it is 9600. The number is well-formed, so nothing in the parser rejects it. The only way to spot the lie is to check which SQL Server is speaking. The major version follows " - " in the first line, so I parse it with atoi and return 0 when the build is 9600 and the major is between 1 and 12. A missing dash gives major 0, and that leaves the build untouched.

I also update the header comment. The tests need a 2016 server on Server 2012 R2 that still returns 9600, and a 2014 server reporting 9600 that gets 0.